On jagged traces, such as TOF-like sampling or short scans where the intensity jumps ±30 % from spectrum to spectrum, the peak resolver loses the weaker of two compounds that share an m/z. A smaller peak sitting on the tail of a stronger one, or a nearby isomer, is merged or dropped. On clean traces sampled every 2 s, narrow peaks are taken for jitter, which hides close isomers and lowers S/N. Both peaks should be reported with sensible apexes. A single peak, a saturated peak or a flat background must not be split.

Today the resolver estimates the trace's jaggedness from how far each point departs from the mean of its two neighbours, relative to the smoothed level, scaled by 1.4826 and divided by the square root of 1.5. On a narrow peak spanning only a few spectra, that departure is mostly the peak's own curvature, not noise. A clean trace sampled every 2 s with a sigma of 3 s therefore looks jagged. The inflated relative noise then lowers every S/N and raises the prominence a valley needs. An isomer 1.75 fwhm away is lost, and a small peak on a raised level falls under S/N 5.

Separately, on a truly jagged trace, a weaker compound on the tail of a stronger one often leaves a dip in the smoothed trace shallower than three noise levels, or no dip at all. The prominence rule in step 5 only sees maxima separated by valleys, so such a compound is never reported. My plan has two parts. First, measure jaggedness in the logarithm against the cubic through the four neighbours. A Gaussian is a parabola in log space, so the cubic follows it and the peak's shape stops counting as noise. Second, add a bump detector driven by the response to a negated second derivative of a Gaussian, so a shoulder that has no valley can still be found. I considered simply loosening the prominence threshold, but that would split jagged single peaks, so I am not doing it.

Inside this change there are also new NoiseModel fields, a share and a smoothedAt(). S/N should be measured against the noise of the smoothed trace rather than the raw one, because the apex rise is read off the smoothed trace. On a jagged level, the raw relative noise overstates what smoothing leaves behind.

The tests need a generator for jagged traces. The first Gaussian optionally tails with a wider right-hand sigma. Each point is multiplied by 1 + jagged·U(-1,1), with U drawn from a fixed LCG so the draws are reproducible, and values at or below 30 are zeroed. A helper keeps only peaks with S/N ≥ 5 and at least 5 points.

For pairs, I run six seeds per case and require that in at least `least` of them exactly two clear peaks come out, separated, with each apex within 3 s. The tolerance is 4 s for the tailing case at 2 s sampling, because smoothing pulls the apex toward the tail. The isomer 1.5 fwhm apart at half height gets 5 of 6, since its valley is only as deep as one point's jitter. I also include a non-jagged shoulder on a 5x stronger tail, which has no dip at all.

The negative cases guard against over-splitting. Over ten seeds each, a Gaussian, a tailing peak at 1 s and 2 s sampling, and a broad peak must each give exactly one clear peak. A peak clipped at half its height (saturated, with 5 % jitter) must stay one even though its shoulders curve like bumps. A 2e6 background running the whole 600 s must give nothing. Finally, clean narrow traces sampled every 2 s must resolve into two peaks through resolvePeaks directly. The second peak's apex must fall within 1 s and its S/N must be at least 5. The cases are a third-height isomer 1.75 fwhm away, a fifth-height isomer 2 fwhm away, and a 3e5 peak on a 1e6 level. The header documentation of steps 4, 5b and 7 also needs updating to match.